When a path handed to the library for reading points at a named pipe, the process hangs in open() waiting for a writer that may never come. A device node can likewise be read without end, and a folder is not meaningful input. Reading camera files, palette BMPs, sequences and file heads should only ever use regular files. Anything else should fail at once, just as a missing file does.

Today readFileHead calls std::fopen(path, "rb") directly, and several other readers do the same: openFile, convertCameraFile, readPaletteBmp and the sequence indexer. fopen on a FIFO blocks inside open() until a writer appears, and it checks nothing about what kind of file was opened. I'll add one shared opener, openRegularFile, declared beside fileLength. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It then uses fstat on the descriptor, not stat on the path, so the check applies to the thing actually opened. Anything that is not S_ISREG is rejected. For a regular file it clears O_NONBLOCK so later reads behave as before, and it wraps the descriptor with fdopen "rb", closing the descriptor if fdopen fails. A null path returns null.

Every fopen call site for reading switches to this opener, and callers keep treating null as failure. JpegOpenFile needs the same guard on its own descriptor path, with writes still allowed to devices but not to pipes. A test should put a FIFO and a folder at the path and check that open fails promptly, run in a child process under a time limit.